Two places load an optional system library at run time: the metrics server loads libmicrohttpd, and the service-manager notifier loads libsystemd. Each opens the library, looks up symbols and reports failure in its own hand-written way, so the code is duplicated and the messages differ. I want one shared way to open a library and bind its functions, with the same failure wording everywhere: a message naming the library and the reason, or the missing symbol. The metrics server should still raise a FileError on failure. The notifier should still print a warning and carry on without notifying.

Today `LoadMicrohttpd` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws a `FileError` that reads "cannot load" plus the library name and the `dlerror` text, or "not found" when there is none. A local `Bind` template then `dlsym`s each of seven `MHD_` functions and throws "cannot use … it has no <name>" when one is missing. `LoadSystemd` repeats the open and does its own `reinterpret_cast` lookups of `sd_notify` and `sd_watchdog_enabled`. If either pointer is null it prints a line to `std::cerr` built from `dlerror` and returns null. The two copies are the problem: two sets of NOLINT casts, and two ways of building the reason.

I will move the open and the typed lookup into one small `SharedLibrary` type whose constructor opens the library and whose `Bind` fills a function pointer, so both callers can drop `<dlfcn.h>`. It should throw `FileError` for both the open failure and a missing symbol. The metrics server can then let the exception escape its static initialiser unchanged, which keeps the existing behaviour of trying again on the next call after a failure. The notifier catches the `FileError`, prints `error.Reason()` followed by its existing "the service manager is not told…" tail, and returns null. I prefer throwing over returning null pointers, as the notifier does now, because the metrics path already needs an exception and the notifier can simply catch it.

The hazard is lifetime. Both callers keep the library as a local that goes out of scope once the function pointers are copied out, yet the code relies on the library staying loaded for the rest of the run. The new type must therefore not `dlclose` in its destructor, or the stored pointers would dangle. I need to confirm that when I write it. In the notifier, a failed bind can leave `Notify` set in the static `loaded` struct, but the function returns null, so that does no harm.

Tests should check three things. A missing library gives a `FileError` whose reason names the library. A missing symbol names that symbol. The notifier, given an unloadable library, writes one warning line and returns null rather than throwing.